If a stream handler closes its stream while queued sends are being applied, some of those sends can end up never completed. One case is a close made from START_COMPLETE when a never-started connection is closed. Every StreamSend should still complete exactly once, in order, even when the stream is closed mid-batch.

Today streamSendQueued calls takeQueuedSends, which swaps out the stream's whole vector in one go and then hands each entry to session_.send. If a handler fired by an earlier send closes the stream, the close applies whatever is still queued on the stream. That queue is now empty, because the rest of the batch sits in a local vector. Once the connection is torn down, the loop returns, and those sends probably never get a completion.

I'll take one send at a time from the front of the queue, under queueMutex_, and store the queue as a std::deque so popping the front is cheap. The loop checks s->state before each take. After a teardown, the remaining sends stay on the stream and go with it. A test should close the stream in START_COMPLETE with two sends queued, then check four things: both contexts complete once, in order; the close happened in the handler; shutdown completes; and no events arrive after the close.